The hobra zero-width line path spells out its own range test on the error, axial and diagonal terms instead of using the shared 8514 check. It also writes the line steps through the destination-coordinate register names, which hides what it is programming. I want the check shared and the step registers named for their line role, with the drawing left unchanged.

Right now hobraFillZeroSeg bounds-checks e and e1 against kLineErrMin/kLineErrMax and e2 against kLineDiagMin/kLineDiagMax inline. It hands anything outside those ranges to genSolidZeroSeg. It then writes e1 to hobra::kDestY and e2 to hobra::kDestX, relying on a header comment to say those double as the axial and diagonal steps. The shared ibm::lineTermsFit can't simply be called here, because it also tests len against kLineLengthMax. This routine never applied that length limit, and adding it would change which segments fall back. So I'm reshaping the helper. lineTermsFit will take only the three terms, and a new lineFits will add the length test on top. The other callers that want the length check, the generic NAME(SolidZeroSeg) and both pilo routines, move to lineFits so their behaviour stays the same.

For the registers, I'm adding kAxialStep and kDiagonalStep aliases in the hobra header, built from matching ibm constants that I still need to confirm exist with the same values as kDestY/kDestX. The port numbers written stay the same. A test should check that lineTermsFit accepts the boundary values -4096/4095 and -8192/8191 and rejects one past them. It should also check that lineFits rejects len above 0x0FFF.